The product information reply from the device carries the hardware version, software version and serial number, and the app shows them as text such as "V1.0.5" and "01020304". Nothing currently checks how those bytes become text, so a change in byte positions, separators or digit padding could slip through unnoticed and the user would see a wrong version or serial. I want this decoding locked down across ordinary, zero, maximum and three-digit byte values, so the shown values stay the same as the device reports them.

The decoder for the product information block lives on the monitoring side, but the tests next to the history day helpers already cover similar "reply bytes to displayed text" rules, so I add the case there and include the data blocks header. As I read the format, the hardware version is bytes 24 to 26 and the software version is bytes 28 to 30, so byte 27 sits between them unused. The serial number is bytes 31 to 34. Versions come out as "V" plus the three decimal values joined by dots, with no padding. The serial is the four bytes written in decimal one after another, each padded to at least two digits. That padding is easy to break, so the test should pin it hard.

I use a table of cases and build each reply as a zero-filled buffer of the full product info length, then copy the three fields in. The padding rule only shows up with the right values. Small bytes like 1, 2, 3 and 4 must give "01020304". A mix like 12, 3, 45, 123 must give "120345123", where 3 becomes "03" and 123 keeps all three digits. Then 100, 200, 0, 9 gives "1002000009". On the version side I cover all zeros, all 255, and values of one, two and three digits, so no padding creeps into versions.

The decoder returns an optional, so I assert it is present before reading fields, tagging failures with the expected serial. A zero-filled block of the right length must decode. Whether shorter blocks are rejected is a separate question for another test.